When the program copies a database whose source file is read-only (for example mode 0440), the copy inherits that read-only mode. The program's own user then cannot change or clean the copy it made. A copy should still get no more access than its source allows others, but its owner must always be able to read and write it.

Right now CopyFileNew stats the source, rejects anything that is not a regular file, and passes the source's permission bits (st_mode & 07777) unchanged as the mode of the new file. A 0440 source therefore produces a 0440 copy, and the run cannot write to the copy it is meant to clean. The fix I want is narrow. I keep the source's bits so that group and other get no more than the source grants, and I OR in S_IRUSR and S_IWUSR so the owner, which is this program's user, can always read and write. I prefer that over a fixed mode like 0600 because a fixed mode would drop access the source legitimately shares. I also leave the umask alone, since it still applies when the file is created.

The test should set the umask to 022 and copy sources with several modes. 0640 and 0600 stay as they are. 0666 becomes 0644 because of the umask. 0440 becomes 0640 because of the added owner bits. The test then restores the old umask, and it needs sys/stat.h for umask, chmod and stat.